The station identification dialog accepts any character the operator types or pastes, including spaces, quotes and non-ASCII letters. Those characters then end up in the saved preferences and the Cabrillo header, which may not carry them. The boxes should keep only the characters the log and header can take.

Today StationDialogLogic::typeKey sends the hours box (Text6) through numberr. Every other box only goes through Cap3, which uppercases a–z and passes everything else, so a space, a quote or an accented letter survives. The window's PasteFilter is built from a bool that only says whether the box is Text6, so pasted text in the other boxes is also barely filtered. The entry fields already know what they keep, via fieldKeeps in FieldFilters. I would rather reuse their rules than write a second table. I plan a static fieldLike(Box) in the header: Text6 behaves like txtNum, and the rest like txtCall, which keeps printable ASCII without space or quote. The dialog window then passes that Field to PasteFilter, so pasting and typing follow one rule.

After Cap3, typeKey drops any code that is outside 1–255 or that fieldKeeps rejects. Backspace (8) stays allowed. The header needs Form1Model.h for Field. Tests should check that space, quote and a code above 126 are refused in a call-like box, that Backspace still works, and that Text6 keeps only digits.